Clips cut from video at NTSC-style rates such as 15000/1001 drift against their sound over a few minutes. The probe keeps the frame rate only as a float, so 14.985 reaches the splitter rounded and the pictures are timed slightly wrong. The probe should record the rate the stream states, exactly, so the clips are timed by it. A second problem: a file with more than one sound stream (another language, a commentary) cannot be cut. The failure should be caught early and explained by naming the stream count, not left as a vague muxer error.

Today `GuessFrameRate` asks FFmpeg for `av_guess_frame_rate`, falls back to `avg_frame_rate`, and returns the result as a float, or 25.0f when both are unusable. `ProbeMovieInfoFrom` stores that float in `m_fFrameRate`, and the rest of the pipeline only ever sees the float. For 15000/1001 that is 14.985…, and any rate rebuilt from the float or from hundredths is not the stream's rate. Over minutes the pictures slide against the sound.

I will have `GuessFrameRate` return the `AVRational` itself, reduced with `av_reduce` bounded by `INT_MAX`. That is why `<climits>` comes in. It returns 0/0 when nothing usable is found, instead of inventing 25. The caller fills `m_fFrameRate`, `m_nFrameRateNum` and `m_nFrameRateDen` only when the numerator is positive. Otherwise the constructor's 25.0f and 0/0 stay, so a record not made by the FFmpeg probe, or a stream without a rate, reads as "no exact rate known". I keep the float, not just the pair, because other code still reads `m_fFrameRate`. The splitter's `ChooseOutputFrameRate` gets both and can prefer the exact pair when it is nonzero. The index-copy path has to carry the two new fields over alongside the float, or the copy would lose them. The constructor must initialise both to 0.

For sound, the muxer takes one audio stream, and a second one fails the build with only the generic audio-to-muxer text. I add `CountAudioStreams` to count audio streams with a known codec id, since those are the ones the splitter can offer. Streams with `AV_CODEC_ID_NONE` are skipped so an undecodable track does not trigger a refusal. I store the count in `m_nAudioStreams`, set only when an audio stream was chosen. The loader can then refuse a file with more than one before building anything, skipping WMA/ASF there. The graph builder should also report the count after the muxer text when a second pin fails, through a shared `SoundStreamsText`.

Edge cases: `av_guess_frame_rate` can return unreduced or huge pairs, which `av_reduce` handles. A negative or zero denominator still falls through to the fallback. A file with audio but no known-codec audio counts zero, which is harmless.

Tests should split 15000/1001 inputs into each container that holds that rate (mp4, mov, matroska, avi) and check that the output states 15000/1001 and that the beeps stay on their flashes over the run. The beep decoding in the sync check probably needs to name beeps by their true second once clips run longer than one tone cycle. A file with two audio streams should be refused with the stream count in the message.